The program decides only once whether the desktop has a panel to hold its tray icon, and then never looks again. If the panel starts late, the program runs without an icon for the rest of its life. If the panel crashes or restarts while the window is hidden to the icon, or minimised, the user is left with no way to reach the window. The program should follow the panel for its whole life. When the panel goes, the window comes back into sight. When a panel comes or returns, the icon appears with up-to-date figures and a working menu, and the window stays where it is.

Today the panel object takes a single callback through `WhenKnown`. It waits for the first paint, then `StartWaiting` connects to the session bus and watches the watcher service with `WatchForRegistration` only. When a registration happens it asks whether a host exists, and `waitLimit_` calls `Decide` after `PanelWaitMs`. The comment explains the reason: the decision was made once because Qt decides once whether to use a D-Bus panel. So a panel that starts after the wait is ignored. A panel that disappears is never noticed. Its departure takes the icon with it, and possibly the task bar entry too, so a window hidden to the icon or minimised is stranded.

The need is an answer that can change, not a one-time answer. I am replacing `WhenKnown` with a `Follow` callback that can fire again and again with present or absent. The service watcher will watch owner changes for the whole run, so it sees a panel arrive, leave and come back. The first wait becomes only the first settling point (`FirstWaitOver`), not a final verdict.

The constant stays at 5000 ms, and its comment now says why: a panel should come up before Qt's tray icon asks, once per process, for an XEmbed tray. A panel registers its host just after it starts its watcher, so a watcher without a host is asked again every `HostAskMs`, up to `PanelWaitMs / HostAskMs` times. Simply lengthening the wait would not help. The window must never wait, and no wait covers a crash or restart much later.

The outcomes have to be exact. When the panel goes, the icon is reported as not shown and the platform's menu is cleared. A window that was hidden to the icon or minimised must become visible and not minimised. A window that was already shown stays shown, and nothing is minimised through the platform's count. When the panel returns, the menu is registered again. Exactly one new tooltip is sent, carrying the figures of that moment rather than the ones from before the panel went. The window is not hidden again, and the show entry reads "Hide Vok Timer".

For a late panel, the case is starting with no panel and advancing 10 seconds with a tick. After that, a panel that answers must get the icon, its menu, and a tooltip list holding only "562 Voks left (9:22)". The start entry must run the timer, and the window must still be visible.

The tests pin these cases down. One parameterised test is named per case and covers the hidden, minimised and shown starting states. Between the panel leaving and returning it writes a new log and presses reset, so that a stale tooltip would be caught. A separate test covers the late-panel case. The call sites that used `WhenKnown`, the window's handling of a present/absent change, and the existing tray-key tests probably all need a look so they match the new repeated callback.